Static text labels across the app, such as the "do not disturb" section header in the push options form, are plain Qt labels. These guess whether their text is rich text, so a localized or user-facing string that happens to look like markup could render as HTML. Every such label should show its text exactly as written, consistently across screens.

In PushOptionsForm::addRows the header above the do-not-disturb rows is a bare QLabel built from Localization::text("setting.notDisturb"), then given a fixed height of 30, left margins and a grey 14px stylesheet. A stock QLabel uses automatic text-format detection, so what appears depends on the string's content, not on our intent. I'd rather not call setTextFormat(Qt::PlainText) at each of the sixteen construction sites, because that is easy to forget on the next label. The same swap is going into the other screens: the footer, chat cells, navigation bar title, network banner, image views and so on.

Here the fix is to construct a PlainLabel, which is probably a QLabel subclass that fixes the format to plain text, and include "platform/ui/PlainLabel.h". The existing height, margin and stylesheet calls should keep working unchanged if PlainLabel really is a QLabel. I still need to confirm that no call site relies on rich text, for example markup inside a translation. A test should check that a header given text with angle brackets or entities displays those characters literally.